Chain presets pick their passes once per run, from the noise of the video's first frames: one frame live, three offline. A video whose shots differ in noise runs the wrong chain on every shot after the first, and clean footage is still filtered, which only takes detail away. Each shot should pick its own row of the preset from its own luma noise, and clean shots should pass unchanged. Live output must still never wait on later frames. The notes, the statistics and the final summary should say which row each shot ran.

Today the Denoiser collects the noise through the observer's Read hook. Every frame that carries noiseTenths adds to noiseSum_ and noiseFrames_, and NoisePickedStages averages them and asks ChainForNoise for one chain string, which it parses and announces in a single note. In live mode the runner is started lazily at the first frame, so that frame's noise decides the whole run. In both-directions mode the stages hook runs per shot, but it still reads the same running average taken from the start of the video. Nothing ever looks at a later shot's own noise.

The analysis can now hand each frame a ShotNoise for its shot, with luma and chroma tenths and the number of frames measured. So I drop the Read override and pick per shot. The row comes from RowForNoise on the luma tenths, the stages from RowStages, and row_ keeps which row the shot in hand runs. Offline this is simple: the stages hook gets the shot's noise, bumps shots_, picks, and counts the shot for the summary.

Live is the hard part, because nothing may wait on a later frame. A shot's first frame passes every pass unchanged, since each pass restarts there. Whatever row is in hand can therefore take it, and the output is the same as any other row would give. The second frame, measured against the first, is the real pick, which is why NoiseFrames becomes 2 live. When that pick differs from the row in hand, I exit the runner and start a new one. I replay the kept first frame (its pixels, samples, cut flag and pan) so the new passes have its history, as if they had run from it. The runner counts frames from where it started, so I pass it index minus runnerStart_.

Reprocessing the earlier frame looks odd, but delaying output by a frame would break the live promise, so I prefer it. The statistics line already written for that first frame gets rewritten in place at the offset I remembered. It takes the new modes and the row name, and keeps the luma change measured when it was written, which still holds because the output of a restart frame does not depend on the row.

There are edge cases. At the very start there is no runner yet, so the first frame's own noise picks a row quietly and starts one. A shot of a single frame keeps the row in hand. When the second frame moves the shot to another row, the shot count must move with it, one less for the old row and one more for the new. The note is printed only when the row differs from the last one named, and it says "shot N:" once there is more than one shot. A clean row has an empty chain, so the note says there are no passes instead of printing an empty chain. RowName gives nullptr without a chain preset, so StatsHeader and StatsLine can leave the row column out; those need a look to match. The summary gains "shots by noise: …" next to the cut text. The engine API, the plan scan and the plan JSON need the same per-shot change.

Tests should cover these cases. A video with a clean shot followed by a noisy one picks different rows, and the clean shot's frames come out unchanged. In a live run whose second frame changes the row, the first frame's statistics line names the new row and there is exactly one line per frame. A one-frame shot keeps its row. The summary counts shots per row correctly after a reassignment.